The file layer reports failures only by setting shared error state (file name, code, error flag) and showing a message at once. Code that should work quietly, such as operations on a second address file next to the active one, cannot collect a failure and pass it back. What is wanted is a result value that keeps the first failed step with its file and message, shows nothing and leaves the shared state alone. The caller at the user-facing edge then shows it once, or shows it and sets the shared state the way the existing check does.

Today a check after a file step reads the pending I/O code, stores it in IODateiName, IOCode and IOFehler, and shows a message right away. That suits the interactive path but not the new address-file operations. Lesen, Schreiben and Durchlaufen on an Adressdatei other than the active one must ask nothing, show nothing and return their failure. Those callers need the error as data, and the shared state must still hold whatever it held before.

I plan a small step tracker built with the file name. Each check consumes the pending code, records only the first failure together with the file active at that moment, and reports success or failure. Switching the file later, or further failures, must not overwrite that first one, and neither must a failed result taken over from a sub-operation. The tracker then returns a result holding code, file and formatted text. I prefer this to saving and restoring the globals around each call, because restoring is easy to miss on early returns and would still show dialogs. At the edge there are two helpers. One only shows the result. The other also sets the shared state exactly as PruefeIO does, and for an ok result it clears the error flag and shows nothing.

The test should pin down these points: the first failure and its file win, the pending code is consumed, and the text reads "Dateizugriff verweigert (" plus the name plus ")". Nothing is shown and IODateiName and IOFehler stay unchanged until the edge. Showing a failed result happens exactly once per call. Only the state-setting helper touches the globals, and an ok result clears the flag without adding a message.